When the dialog is built hidden, its start lays every control out two or three times and sizes each slider's value box, so each control's window is moved repeatedly. Each move costs the system a pass over the dialog's many siblings. Only each control's last place should reach its windows, once, when the deferred building ends.

Today DeferControlShowing only keeps control windows hidden while the dialog is built. MoveControlWindows still calls MoveWindowTo, PlaceControlCompanions and SetControlValue on every layout pass. The start lays controls out several times: when made, at the remembered size, and maximised. So each window is moved again and again, and every move walks the siblings. The fix extends the existing deferral to moves. While showingDeferred is set, the last place and which parts are pending are noted per control. Switching showing back on then moves each control to that place before showing it.

This header only needs its comments brought in line: the showingDeferred field and the DeferControlShowing description must say that moves wait too. The real work is in the layout code. A deleted or new control must drop any stale pending place. Code that reads a control's place while the deferral is on probably needs to consult the pending one, and that still needs a look. A test should pin down three things:
- each window ends at its final place after deferral ends;
- value boxes and labels sit beside it;
- a control deleted mid-build is not moved.